Pressing Tab in the source editor always jumps to the next fixed tab stop, so lining text up under the columns of the line above takes many keystrokes. Tab should instead move to where the next word starts on the nearest non-empty line above, padding with spaces. It should fall back to ordinary tab stops when no word lies further right, and users must be able to switch this behaviour off.

Today Tab in TSourceEditor moves to the next fixed tab stop; from column 0 that is column 8. I want it to take its columns from the closest line above that has text, skipping blank lines, because those carry no alignment. For "ab  cd    ef" the word starts are 0, 4 and 10. From column 0 Tab should land on 4, then on 10. From 10 there is no later word start, so it should reach the next tab stop, 16. The reference line is the nearest non-empty one rather than the line directly above, since a blank line in between would otherwise make the feature useless. Comparisons must be strict: from column 4, the word at 4 must not count again.

Tab fills with spaces, so the test checks that text(2) is sixteen spaces. It also checks that lineText(2) is still empty. That probably means lineText leaves out trailing blanks, which I still need to confirm. The behaviour sits behind a SmartTabs option in options(). The test clears that flag, tabs on a fresh line under "ab  cd" and expects column 8, which fixes the old behaviour as the fallback. I also need to register smartTabs among the private slots.